Today the spectrum chart's wavelength scale can only run linearly between the two end fields, so the readings drift for any spectrometer that is not linear. Users need a "Kalibrierung" submenu in the chart's right-click menu, next to "Messung", to fit the scale to known lines (automatically from a lamp, or by clicking peaks), toggle peak labels and switch the calibration off. The chart-menu test must expect the new entry.

The chart context-menu test currently expects the exact caption list: the two exports, a separator, "Achse an alle Kurven anpassen", another separator, then only the "Messung" submenu. The new calibration control, probably a CalibrationControl owning the dialog action, the peak-label toggle and the switch-off action, needs a place in that same menu. A separate toolbar or a dedicated menu-bar entry would also work, but the chart's right-click menu is where the other per-chart tools already live. So the control contributes one more submenu, "Kalibrierung", placed right after "Messung" behind the same separator, with no separator of its own.

The test should pin the full ordered list of captions, so a stray separator or a wrong order fails. It should also keep checking that the picture view still uses Qt::DefaultContextMenu. The help text needs a paragraph on the menu, Strg+K, the "kalibriert" marker, the locked wavelength fields and peak labels.